The epipolar (Kastel) window is awkward to use without a mouse. Tab should move through the boxes in the order they appear on screen: across each row of station boxes, the two photographs side by side with the angle at the right, then the commands, then the matrices beside them. Enter in an input box should compute just as "Compute" does. Enter in a result box should do nothing. Enter on a focused command should press it. A screen reader should announce each box by its on-screen caption, such as "X-1" or "Kappa-2". The window's tests should hold all of this in place.

The window's tests already drive it through scripted dialogs and cover reports and captions that show the start of long values. Nothing checks keyboard flow or what a screen reader hears. For a form with this many boxes that is a real gap. The sister windows are getting the same coverage: a screen-order tab test, an Enter test and a names test, built on shared helpers from an accessibility support header. I want the Kastel window held to the same standard and written the same way, so I include that header and use `suitetest::checkTabChain` and `suitetest::checkAccessibleNames` instead of writing a local walker.

The tab order is the subtle part, because the box indices do not follow the layout. The station rows have heading rows at positions 6 and 9 with no station boxes, so I map screen rows to station indices with -1 for those headings. The angle boxes sit at the right of only the first seven rows, and their indices are out of order: 0, 1, 2, 3, 6, 5, 4. Row by row I expect Text1 and Text2 of the station, then the angle if the row is under 7. After that come the commands in visual order, Command1, Command4, Command2, Command3, Command5, and then all 27 Text4 matrix boxes. The window has to be activated first so focus actually moves. Probably the form's tab chain has to be set explicitly for this to pass, and that needs a look alongside.

For Enter I use a data-driven test over a few representative inputs: the first station box, a Kappa in the second photograph, a y further down, and the F angle. Each case fills both stations and "152" in the first angle box. It then presses Return in Text4(0) and checks that no message appears, which is the "result box does nothing" edge. Then it presses Return in the chosen box and expects exactly the "Enter input file name" message, the same one the compute path gives. It also expects Text3 boxes from index 4, three of them, to read ".4", "-1.85219" and "14.03624". Checking values as well as the message shows that the computation really ran, not just a prompt. The same test presses Return on a focused Command4 and expects a second message equal to `shell::noticeText("Kastel")`, which confirms that Enter on a button presses it.

For names, I sample instead of listing everything: a station box from each photograph, an angle, and two matrix boxes whose names come from different captions ("M-E 2, 3" and "M-E1 1, 1"). These cover each caption family without the test simply copying the source. On the form side, each box probably needs an accessible name taken from its caption, and there needs to be a way to tell input boxes from result boxes for Enter. Both still need a check against what the other windows do.

Together the tests should pin down three things: the exact full tab chain, computing on Enter from inputs only, and announced names that match the visible captions.